Pressing Shutdown on the alarm window runs the shutdown action, but the progress bar keeps filling. When it fills, the action runs a second time, possibly starting another close.exe while the first is still saving. Each alarm should run the shutdown only once. A later alarm should show the bar filling from empty, even after an earlier Cancel.

Right now only `Timer1_Timer` stops `m_timer1` and unloads the window. It does that when `m_barPos` passes `BarWidth - ChunkStep`. A manual `pressShutdown` just calls `m_shutdownAction`, so the bar keeps running and fires the action again when it is full. I will move the stop and the unload into `pressShutdown` itself and have the timer path call it. Then both routes end the same way: stop first so the bar cannot fire during the action, then run the action, then unload. A later alarm loads the window afresh through `load()`, which starts `m_timer1`.

The second gap is a window that stays loaded with a stopped bar, probably after `pressCancel`. Plain `show()` would reveal it stalled. I will add `showCounting()`. It unloads first when the window is loaded and not counting, so a running countdown is never reset. I will also add `isCounting()`, which reports whether `m_timer1` is active. The engine's alarm action still calls `m_alarm->show()`, so that caller needs a look.

Tests should check:
- A pressed Shutdown followed by time past a full bar runs the action exactly once and leaves the window unloaded.
- A bar that fills on its own also runs the action once.
- `showCounting` after a Cancel restarts the bar.
- `showCounting` while the bar is counting does not reload the window.